The chart-share tests have grown past their scope. Besides comparing, saving and copying, the same file also covers the cadence band, the CSV's exact bytes and the PNG/SVG picture contents. It builds its expected rows out of pieces only the band test needs. Modal-window and several calculation-UI tests also sit in files about other subjects. Each test file should cover one subject, with expected data written plainly. The same "pick a list item as the user does" helper is copied into more than one test file and should exist once. Coverage must not quietly shrink.

Right now the chart-share test file describes itself as covering "comparing, the cadence band, saving and copying". Most of its shape comes from the band. Expected rows are built from kFigures, kSetColumns, kGears and kSet so that ABandAddsEachGearsSpeedsAndABadOneIsRefused can splice "最低速度 km/h" and "最高速度 km/h" columns between the gear figures and the set columns. It has a SetBand helper, and it needs wxDataViewListCtrl for row selection. It also pulls in wxImage, wxMemoryInputStream and chart_export constants for the picture test, plus a Utf8 cast helper for the CSV and SVG byte comparisons. A reader trying to see what "copy" and "save" should produce has to reassemble the strings in their head first.

I want this file to cover comparing, saving to a chosen place, and copying, and nothing more. So the band test, the CSV-bytes test and the picture-at-its-own-size test come out of it. Their assertions still matter and probably belong in files of their own, where the band and the export formats are the subject. I need to make sure each one lands somewhere before I consider this finished. Once the band is gone, kHeader and kRows can be written as whole literal lines: "34×14…\t2100\t90" and so on, with a short note that they are at the setup's 2100 mm and 90 rpm. The split constants, SetBand, Utf8 and the dataview, image, mstream and chart_export includes all go with them. The comment at the top drops "the cadence band".

The same sorting applies elsewhere. The gear-chart test and the main-dialog test each carry a test that runs ShowModal and drives the window from a CallAfter. One checks that both windows take clicks while modal; the other checks that Esc changes nothing and the close box ends it. Those are about modality rather than the chart or the dialog's layout, and probably fit together in one place. The calc-UI file carries a cell-tooltip test, a one-press-works-out-every-row test and a speed-class typing test that read as separate subjects too. The chart-path test for ResolveChartSavePath is large and table-driven. Like the others, it needs a home decided for it and should not simply vanish.

The duplicated Choose helper is the other half. The gear-chart test has one that takes a position. The gear-check test has one that takes an item string, looks it up with FindString and asserts it was found. I would put a single position-taking Choose in the shared window test header, next to ClickOn and PressKey, since that header already holds "as the user does" actions. It sets the selection and sends the wxEVT_CHOICE event. That means adding the wxChoice include there. The gear-check caller then passes gear->FindString(ToWidgetText("48×14"), true).

That last call has an edge case I have to keep in mind. The old string form asserted the item existed. The new call does not, so a missing item would hand wxNOT_FOUND straight to SetSelection. In practice the following result text assertion would still fail, because the roll-out result would not change to the 48×14 figures. The failure message would be less direct, though. I accept that here because the item is a fixed, known gear, but it is worth noting.

For the remaining chart-share tests, the pinned comparison and the save-where-typed test must keep passing unchanged against the literal kRows and kHeader. The copy output with no band and no selection is exactly the header plus the four rows at 2100 mm and 90 rpm. The gear-chart tests should keep working with Choose now coming from the shared header. Wherever the moved tests end up, they should assert the same strings they do today.